Opening a league file, the schedule table gets no unique key on its game key, and there is nothing to speed up finding a team's games by season and date. Those views are slower than they need to be, and a duplicate game can slip in unnoticed. When a fixed table already holds duplicates, its key is skipped without a word. Wanted: the schedule gets its key wherever its rows allow, and home and away team lookups by season and date get indexes. When a key cannot be made, the maintenance note says which table and column, once, and the file still opens and works.

Today Schema::leagueIndexes lists keys on db1, plb and plpos but none on sched. Schema::missingIndexes quietly leaves out any unique index whose table hasDuplicates, so a file with a repeated BADR in plb simply runs without that key. LeagueDatabase::addMissingIndexes makes whatever is missing inside a transaction and writes a maintenanceNote with the count and the time taken. The skipped keys never show up in that note, so the user cannot tell why the file stays slow. I want to add key("sched", "GKey"), plus index("sched", {"HTEAMADR", "Season", "GDate"}) and the same on ATEAMADR, so per-team schedule views have an index to use.

I will not dedupe the rows to make room for the key. The data is the user's, and the views have to give the same rows with or without indexes. Keeping the duplicate-key check inside missingIndexes and returning a second list from it would make that function's contract murky. So I am adding a separate Schema::keysHeldBack. It picks out the unique indexes that are absent, whose table exists, and whose table hasDuplicates. LeagueDatabase then adds a "holds the same X twice" sentence to the note. I compute it inside the same path that makes the indexes, so it is said once, when the indexes go in. On a later open nothing is missing any more, and the note should come back empty even though the key is still held back.

A fixture elsewhere, kNullsAndDuplicates, inserts a second sched row with GKey = 3. Once the hand-made league has sched_GKey_key, that insert would fail. I have to move it into the test that drops the keys first, drop sched_GKey_key there too, and rename that test to mention games. Rows with a NULL GKey stay in the shared fixture. Whether hasDuplicates counts NULLs needs a look, but the key would allow them anyway.

The tests should cover two cases. In the first, an older file gets GKey 7 inserted twice. The note should name sched and, for that older file, plb. sched_GKey_key should be absent while the plain and per-team indexes exist. Both rows should still be there, inserting a game the file already holds should still succeed, and a reopen should give an empty note. In the second, a clean file should get the key, take one GKey 7, and throw DatabaseError on a second one.